A scripted user can only play a modal form that has its own modal script, so a dialog that another dialog opens by itself just sits there unanswered. Tests need one script on the top form that also handles every nested modal dialog lacking a script of its own.

Right now `Form::Show` runs `modalScript_` only when the form is modal and carries its own script. A dialog that a dialog creates internally never gets a script from the test, so the scripted user can't reach it. I'm adding `setChildModalScript` on `Form`, stored in a new `childModalScript_` member. When a form is shown modally with an owner that has a child script, and the form has none of its own, it copies the owner's. That carries the script down through grandchildren without anyone re-registering it at each level. The form's own `modalScript_` still wins over the inherited one. I copy the chosen script into a local before calling it, because the script may replace itself.

Edge cases: a modal form with no owner and no script just stays shown for its caller, and a modeless show returns early. The test should cover a top form whose child script unloads the child and opens a grandchild, a sibling with its own script that should take precedence, and an ownerless stranger that stays visible.